The document class lets any caller read and overwrite its image pointer, image size, RAM bytes, flags and display options directly as public fields. That makes it impossible to know which code changes the document's state. Callers should instead get at the image, its size, the emulator's RAM, the flags and the display options through read-only access. The debug session, the tests, the benchmarks and the fuzzer need to keep working unchanged in behaviour.

Today the debug session reads the document's state straight from its public fields. Starting a run hands `doc_.image`, `doc_.imageSize` and `doc_.ramBytes` to `emu.Start` together with the flash-base cursor address and the initial stack pointer. `OpenMarks` attaches the flash from the same two fields. `ToggleBreakpoint` and `SetBreakpoint` refuse to act when `doc_.image` is null. Elsewhere code writes fields such as `bitmapWidth` directly. Annotations and the RAM, through setters, can be changed from anywhere as well.

The document is being reshaped so that its fields become private: `image_` and `imageSize_`, with `HalfwordAt`, `WordAt`, `HalfwordCount` and `IsLastLine` already reading those. Each call site in this file therefore moves to accessors: `Image()`, `ImageSize()` and `EmulatorRam()`. The name says what the RAM pointer is for, which beats a plain `RamBytes()`. I could have kept public fields and added const references, but that does not stop writes. Accessors make the document the one owner, and options change only through `SetOptions`.

Behaviour here must stay the same. The null-image check still guards breakpoint toggling and still shows `kNoBreakpointHere`. The Start path still passes the same arguments in the same order. Other callers need the same switch: the benchmarks, the debugger and mark tests, the fuzzer's modulo by the image size, and the hex search reading `Flags()` and `Options().baseAddress`. The existing tests should pass as they are, chiefly the one that starts the emulator, runs off the end of the image and expects `RunStop::kWarning`. One useful check is that toggling a breakpoint with no image loaded still fails.